The benchmark's split of fit time into derivative passes, trial model passes, areas/widths and "rest" is unreliable. Each piece is timed only at the fitted parameters and then multiplied by a count, but a pass costs different amounts at different points along the fit. So the shares, and the "rest" left over, can be wrong. I want each piece costed on the parameters the fit actually visited, with the end-point unit costs still reported. `--np` should also be repeatable, one size each time (`--np 601 --np 4001`), instead of taking a comma list. Bad numeric values should be rejected rather than silently clamped.

Today `measureBreakdown` times one model pass, one pass with the Jacobian, and one round of peak areas and widths, all at the fitted parameters. `printResult` then extrapolates from those three numbers. Derivatives cost `(iterations + 1) * b.derivatives`, trial models cost `modelPasses * b.model`, and areas cost `iterations * b.areasWidths`. Whatever is left becomes "rest". The fit's own trace prints evaluations per integral for each call, so a pass is not treated as a fixed unit of cost. Early calls start far from the minimum and can cost more or less than a pass at the end. Multiplying the end-point cost by a count therefore misattributes time, and all of the error lands in "rest".

The fix is to record the fit's path in `runFit` and replay it. For every mode 1 call I keep the parameters it started from (`callStart`) and its model passes (`callPasses`), alongside the running totals that already exist. To keep a clean per-call count, each call gets its own `IntegrationCount work`, which is then added into `out.count`. This also simplifies the trace: it no longer subtracts a `before` snapshot.

The breakdown walks those calls. It times one derivative pass at each call's start, plus one more at the fitted parameters for the final mode 2 call. It charges the call's trial passes at one model pass timed at the call's start; the trials stay near that point, and timing every λ trial exactly would mean recording every trial vector. Areas and widths are timed once per mode 1 call, on the parameters the call ended at. For most calls that is the next call's start; for the last call it is `fit.parameters`. The end-point unit costs stay in the struct as `modelAtEnd` and `derivativesAtEnd`. The human printout shows them next to the replayed totals and the rest, and `printResult` divides the replayed totals by the fit time directly.

While I am here, `modelPassSeconds` and `areasWidthsSeconds` each rebuild a `ModelSetup` by hand from `input()` plus `freeIndexMap`. I give `Problem` a `setup()` method and compute the free-index map once in its constructor. The pieces then read from `setup` instead of `in`. The stop test moves into `stopReason` with the same order as before: R<RMIN, then dR<0, then dR<RMIN. The trace print moves into `traceCall`. The separate "mode 2" timing line goes away, since that pass's cost now shows in the breakdown.

For options, `parseSizes` splits a comma list, and `--repeat` uses `atoi` clamped to at least 1, so junk quietly becomes 1. I replace both with a strict `parseCount(text, minimum, value)`: sizes need at least 2, repeats at least 1. The first `--np` discards the defaults and later ones append, tracked by `sizesGiven`. The two bare flags skip consuming a value, and every other accepted option consumes exactly one. A missing or empty value, such as `--np` at the end or an empty `--write-data`, falls through to the usage error. The usage text has to describe the new form and state the 601/4001 defaults. Dropping `atoi` removes the need for `<cstdlib>`, and `<span>` should be included because the file uses `std::span`.

A test should pin down several things. `callStart` and `callPasses` each need one entry per mode 1 call, and their passes must sum to `modelPasses`. The replayed shares plus rest must still add to the fit time. `stopReason` must give the same labels on the boundary cases. Repeated `--np` must replace the defaults, and `--repeat 0` and `--np 1` must both be rejected.